Saving a chart as PNG is slow. Most of the chart is long runs of flat black, so the file hardly shrinks for all the work the encoder does, and on large exports the wait is long. PNG export should be several times faster. The file may come out a little bigger, but it must still be a valid, lossless, opaque PNG of the same chart. JPEG output keeps its present quality, and SVG, PDF and the other formats must not change. A failed encode should still give back an empty result, as it does today.

At present both raster formats go through one helper, imagenCodificada, which wraps a QImageWriter around a QBuffer and passes it a format name and a quality. For PNG the quality is kCalidadPng, 90. Its comment says that this is zlib's fastest level and that the default level takes several times longer for a file only a few per cent smaller. For JPEG the image is first converted to Format_RGB32 and the quality is kCalidadJpeg. If the write fails the helper returns an empty QByteArray.

Even at the fast zlib level, Qt's PNG path still runs libpng's adaptive row filtering. It also probably writes whatever pixel format the image arrives in, which may include an alpha channel the chart does not need. With flat black everywhere, the filters buy almost nothing, so a lot of the time goes to work that does not pay off. The quality knob cannot turn filtering off, so QImageWriter cannot get there.

So I will call libpng's simplified API directly. I convert to Format_RGB888, since the chart is opaque, and fill in a png_image with PNG_FORMAT_RGB and PNG_IMAGE_FLAG_FAST. That flag picks no filtering and a fast compression level. I size the output buffer with PNG_IMAGE_PNG_SIZE_MAX so png_image_write_to_memory runs once, then truncate to the byte count it reports. A failed write still returns an empty array, so callers see no new behaviour. The row stride passed to libpng is rgb.bytesPerLine() and not width*3, because RGB888 rows are padded to 4 bytes. The casts to png_uint_32, png_int_32 and qsizetype are fine at chart sizes.

JPEG keeps QImageWriter. I split it into its own jpeg function that takes no format argument, which lets the std::string_view test on the format name go. kCalidadPng is dropped since nothing uses it. CartaEnFormato just picks png(origen) or jpeg(origen). The build has to link libpng and find png.h, which probably means a build-file change that still needs checking. The simplified API needs libpng 1.6, and I need to confirm the version the project links against.

A test should encode a chart to PNG and load it back with QImage. The size and pixels must match the source converted to RGB888, which proves the result is lossless and the stride is right. The widths should include some that are not multiples of four, to catch padding mistakes. The bytes must start with the PNG signature, and the decoded image must have no alpha. A second test should check that JPEG output still decodes and that SVG and PDF output is unchanged.